Two benchmark tools each carry their own private copy of the same timing helpers: the steady-clock alias, a milliseconds-elapsed function and a median function. Keeping them duplicated risks the copies drifting apart. I'd like one shared definition that both tools use, with no change in behaviour.

Right now this file's anonymous namespace defines `Clock` as `std::chrono::steady_clock`. Next to it sit `msSince`, which returns elapsed milliseconds as a double, and `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The other benchmark repeats exactly the same three definitions. I'll move them into a shared header under tools/shared and include it from both files. Inside each anonymous namespace, using-declarations will pull `Clock`, `median` and `msSince` back in. That way the existing call sites keep their unqualified names and the rest of each file stays as it is.

The shared versions have to keep the same semantics. For an even-length vector `median` returns the upper-middle element, not an average, and an empty vector is still undefined. If that changed, reported numbers would shift. The `<algorithm>` and `<chrono>` includes can probably stay for now, but I should check whether anything else still uses them. A test would pin `median` for odd and even sizes, and check that `msSince` is non-negative.